When a folder sits where a file is to be copied, the outcome depends on the overwrite rule. Only "overwrite always" fails, with a vague "Unable to remove existing file" error, and the other rules probably skip the file silently as if it were already there. Every rule except automatic rename should report a clear destination error naming the folder, and leave the folder untouched.

Today the copy tests cover only the folder-in-the-file's-place case under OverwriteAlways. That case gives a DestinationError with "Unable to remove existing file" after a failed attempt to remove the folder. Under NoOverwrite, OverwriteOlder or OverwriteDifferent, the folder is probably treated like an ordinary existing file: it gets compared or skipped, and the user never learns the file wasn't copied. I'll give the check to CopyFileObject::startCopy. Right after the same-entry check, it looks up the destination with Platform::entryStatus. If the destination is a folder and the mode isn't AutoRename, it sets the error "the destination holds a folder of this name" and finishes.

Handling this in the copier alone isn't enough. BuildFileListJob::processFile may decide about equal or newer destinations before the copier ever runs. So when the destination is a real directory (not a symlink), it has to hand the file straight to reportFileToCopy. The test should loop over the four non-rename modes and expect the destination kept, with that exact error for each. Automatic rename numbering stays covered separately.